The lintel check treats a lintel, or a steel profile's flanges, as bearing on its own full width even when that is wider than the wall beneath it. This overstates the masonry's bearing area and the safety factor. The bearing should be limited to the wall's thickness. The printed "width" line in the listing should show the width the bearing actually presses, not the value the profile picker holds.

CalcDintel takes b as the wall thickness for reinforced masonry lintels. For every other type it uses ancho_apoyo, or else ancho, and never compares that with espesor_muro. A 20 cm HEA flange on a 15 cm wall is therefore checked over 0.20 m, not 0.15. I will clamp the piece's width to espesor_muro/100 when a wall thickness is given, and keep the piece's width when it is zero. I will also store the result in ResultadoDintel as AnchoApoyo. Clamping at the input, in the form, would hide the real flange width from other uses, so the clamp belongs in the calculation.

Once the result carries that width, the listing's Msg(115) line should print r.AnchoApoyo·100. The perfil_ancho field in TextosVentanaDintel and its filling in FrmMDint::LeeEntrada become redundant, so I drop them, along with the test fixture's 20.0. Tests should cover an HEA 200 on 15 and 20 cm walls. They should check AnchoApoyo, CoefFabrica and the bearing warning count. A listing case on a 10 cm wall should print 10.00 cm.